Ctrl-C only does something during `vomark record`, where it acts as the Escape key. Even there nothing tells the user that the recording was cut short, how much the cache file still holds, or that `--save` went ahead anyway and wrote a scene naming a partial cache. `vomark eval` over many times has no clean way to stop at all. The wanted behaviour: `eval` stops between evaluations on Ctrl-C and still writes out what it has evaluated. A stopped recording reports how many samples the cache keeps and skips `--save`. Both exit with status 130 so scripts can tell.

Today `Evaluate` walks every entry of `o.times` without checking for an interrupt, then writes the CSV, summary or PNG panels. Evaluation never polls Escape, so the Escape emulation that `TreatInterruptAsEscape` sets up has nothing to act on here. In `RecordCache`, a recording the user stops with Escape returns like a finished one: no error box appears, `r` is found, and `SaveSceneAs` runs if `--save` was given. Nothing distinguishes a stopped run from a complete one.

For eval I check `vm::TakeInterrupt()` at the top of each loop pass, break out, and count the entries done in `done`. I break rather than return so the existing code after the loop still emits the rows and panels for what was evaluated. Afterwards, if `done` is less than `o.times.size()`, I flush `out`, tell stderr how many of how many evaluations were done, and return 130. `TakeInterrupt` currently sits in an anonymous helper spot in the interaction code. It has to become public in the interaction header, with a comment, so the app can include `runtime/interaction.h` and call it.

For record, an error-box check can't detect a stop, so the host record has to count Escape polls that answered 0x8001. `GetAsyncKeyState` bumps `escapePresses` on such a poll, and `Clear` resets it. `RecordCache` snapshots the count before `CallScriptFunction` and compares it afterwards. A shared helper reads the recorder's `cache_file` parameter, reports the sample count from the cache header, which an aborted recording patches to what it wrote, and says the save was skipped. Then I return 130 before saving. Reading `cache_file` needs a string parameter, so I replace the float-only `FloatParam` with a templated `ParamAtZero` in host_queries that also serves `Progress`. `Progress` then takes the scene and recorder directly. It should skip the pre-roll evaluation of a recording that starts at the current time, so the first shown frame isn't bogus. The main footer and the `--escape-at-poll` option wiring need updating too.

Tests should pin several cases. `record --escape-at-poll K --save X` exits 130, leaves X unwritten, and reports a sample count matching the file. An eval interrupted partway writes only the completed rows and exits 130. An uninterrupted eval still returns 0. A recording whose script never polls Escape doesn't trip the new check.